Each station benchmark binary, such as the latency sweep and the throughput benchmark, copies the same main(). It initializes Google Benchmark, sets up curl and the web station, checks that the station is ready, runs with a ratio reporter, and then tears everything down. This duplication means a fix or a change to startup can drift between binaries. All of them should share one startup and shutdown path and differ only in which ratios they report.

Today each main() does the same steps. It calls benchmark::Initialize and rejects unrecognized arguments. It calls curl_global_init and fills the file-scope station pointer with a new WebStation. If station->Ready() is false, it prints the "did not serve the sample" message with the station output and returns 1. Otherwise it builds a RatioReporter from a list of {numerator, denominator, counter} triples, runs the benchmarks, and shuts down. It resets the station, calls curl_global_cleanup, and returns 0. The only thing that varies is that triple list. Here it is sweeping/idle on median_ms and p99_ms. In the throughput file it is sample/static on items_per_second.

I'll move this sequence into a shared helper in a new station_benchmark_main header. The helper takes argc, argv, a reference to the caller's station pointer, and the ratio list. The benchmark bodies read the file-scope station, so the helper has to fill that same pointer, and passing it by reference does this without moving the global. The helper should keep the same return codes and the same error text. It should also keep the teardown order: the station is reset before curl cleanup. One difference stays exactly as it is now. The early return when the station is not ready still skips curl_global_cleanup. Any other station benchmarks with the same main() probably need the same switch. A test should check that exit codes match the current behavior: 1 on a bad argument, 1 when the station is not ready, and 0 on success. It should also check that the ratio rows still appear.